After an angle item in the radio link window draws the view, the title box over the picture comes out far too wide and off-centre, and it can extend past the picture's right edge. The title should sit centred over the view, as wide as its text plus a small margin, and fit within the picture, whatever scale the view leaves the picture in.

In `frmLink::menu21_Click`, the title is measured in `Picture1`'s current scale, which the view leaves in pixels. The code then converts the width, the picture's `ScaleWidth` and the height to twips with `ScaleX`/`ScaleY` before calling `Picture3.Move`. That conversion is probably the bug. `Picture3` most likely sits inside `Picture1`, so `Move` takes coordinates in `Picture1`'s own scale, not the window's twips. Converting pixels to twips therefore inflates the width, left and height by `kTwipsPerPixel`, and the box lands wide and shifted. The fix is to stop converting. I measure and place in one scale: width is `TextWidth(title) + 2`, left is `(ScaleWidth() - width) / 2`, and height is `1.2 * TextHeight`. The code would also work if the picture stayed in twips, because measuring and placing would still share a scale. I don't reset `Picture1`'s ScaleMode to twips instead, because the view deliberately leaves it in pixels and later drawing probably depends on that.

The existing `TitleOverAViewLeftInPixels` test encodes the wrong assumption and needs rewriting. It should expect the width and left in pixels, within 1, and check that the right edge stays inside `ScaleWidth`, which the inflated box would break. A second test should drive a real angle item, at 80 degrees, and compare `Picture3`'s width with the text width in the picture's pixels.